Several window test fixtures each declare the same block of members to build a program window: a temporary directory, message and picker doubles, busy indicator, shell, settings store, sound, mail, the AppState and the MainWindow. Any change to how the window is wired has to be made in every fixture. The fixtures should share one setup, while each test can still choose its own message and picker doubles.

Right now MainWindowTest declares QTemporaryDir dir, ReactivatingMessages messages, test::RecordingPickers pickers, NoBusyIndicator busy, test::RecordingShell shell, a UserSettingsStore on user.ini under dir, the sound and mail recorders, AppState app and MainWindow window. The puzzle, exercise, keyboard, sample, links, whiteboard and network fixtures repeat this block almost word for word. They differ only in the messages type (RecordingMessages, ReactivatingMessages, WatchedMessages) and the pickers type (RecordingPickers, AnsweringPickers, SavePickers). So I'll put the block into one helper, test::ProgramWindow, templated on those two types with defaults for the common pair. Each fixture will inherit it as a protected base next to ::testing::Test.

Member order matters. dir has to exist before store, which takes its path, and app needs every double before window is built from it. Inheriting keeps the names dir, messages, pickers, app and window, so SetUp and the test bodies still compile and behave as before. Base members are built before the fixture's own members such as folder, and that is fine. The real check is that every existing test in these fixtures still passes unchanged.